A pipe diameter so small that its square and its 4.87th power underflow to zero in double precision makes the hydraulic formulas divide by zero. The wanted outcome is that velocity, Hazen-Williams and Manning losses come out as zero. Darcy-Weisbach loss and the Reynolds number should stay finite instead of going infinite or NaN.

The existing tests already pin down zero or degenerate inputs: ColebrookFriction with a zero last argument returns 0.0. A diameter like 1e-300 is positive, though, so any guard that only rejects D of zero or less lets it through. PipeVelocity, HazenWilliamsLoss and ManningLoss then divide by D squared or D to the 4.87, which is exactly zero. DarcyWeisbachLossAt computes Re and the loss from those same terms and probably ends up with inf or NaN that spread into the job's results. I would check the denominator itself for zero rather than pick some minimum diameter, since any chosen threshold is arbitrary.

The new test should feed 1e-300 to each entry point. It expects 0.0 from PipeVelocity(300, tiny), HazenWilliamsLoss and ManningLoss. It does not fix an exact value for DarcyWeisbachLossAt, only that the returned loss and the Re it writes back are finite.